Opening a compiled test should give exactly the answers its entry file gives. Today the compiled entry block does its own lookups, separate from the entry-file readers, and only a comment promises they agree; any fix to one side can quietly break the other. The names of files made from the project also have no single rule: the compiled test's path is built in one place and the program file's elsewhere. Messages may then name a different file than the one written. Wanted: one lookup behaviour for both, and one naming rule for all derived files and messages.

Today TCompiledEntryBlock keeps its own model of an entry file. It holds the raw block in FData, a vector of TItem records (offset, size, header bytes, bare source keyword, name, source key, a bracketed flag), and a QHash from name to item indices. It also has a BodyLines helper that cuts the body out of the data. ReadEntry, ReadQuestionText, ReadIntroduction, ListEntryNames and SourceExists are all written against that private model. The header comment says they answer exactly as the entry-file routines do, but nothing in the structure makes that true. It is a second implementation of the same rules, including "last wins", the exact question header and the QUEST source. It holds only as long as two copies are kept in step by hand.

The cleaner fix is to have both sides go through one table type, the entry table in model/entrytable.h. The block then only owns a TEntryTable, and each lookup becomes a one-line forward to it. Count comes from the table, Clear resets it to an empty table, and Table() exposes it for callers that want to compare. I could instead keep the private model and lean on the fuzzer to catch drift. But the fuzzer only finds drift after it happens, and the duplicate would go on costing review effort. Sharing the table makes agreement structural. Load still has to check every count and offset against the block size before anything is handed to the table, and still throw EInOutError naming what on a bad block. That guarantee must not weaken in the move.

For naming, CompiledTestPath currently builds ResolveCase(ProjectFolder() + BaseName(ProjectPath) + ".QXC") inline. I want one function that takes the extension with its dot. It keeps the base name as spelled and resolves to an existing file in another letter case if there is one. CompiledTestPath and a new ExecutablePath then become thin uses of it, and a companion returns the bare file name for messages. That way a message names the file that was actually written. Whatever code now builds the .EXE path by hand probably needs to switch over; I still need to find those callers.

The other side has to follow. The file-backed entry store should hold a table obtained for its file and guard against a null one. The fuzzer should read the bytes into a table straight from a buffer rather than through a temporary file, and compile from the same buffer. The compiled test builder changes too: it writes through a save file and ignores trailing partial question records instead of failing.

Tests should pin down several things. The block's Count equals the file table's Count. ListEntryNames gives the same names in the same order for every source, and SourceExists agrees. ReadEntry, ReadQuestionText and ReadIntroduction match line for line. Loading arbitrary raw bytes either throws or leaves lookups that run without crashing. For names, an existing file whose name differs only in case from "base.QXC" or "base.EXE" must be the one the derived path returns.